The main window's payment and fulfilment commands have nothing in the document store to run against. Users need to do four things from the invoice list. They need to record a payment or withdrawal on an invoice. They need to spread one amount over a customer's open invoices in a currency. They need to fulfil a booked proforma, offer or delivery note into the next document. They need to make and fill in the data-only modifying document of a booked invoice. Each must happen in one transaction. Another workstation's earlier fulfilment should show up as "nothing made", not as a duplicate.

The document store header today declares copying, cancelling, print counting and the sent mark. It has no operation for payments, for fulfilling a document, or for the data-only correction document. The new main window commands (aKifizet, aKifizet2, aKifizet3, aTeljesult) and the SzlaModosit dialog need those operations behind them. They also need values to carry results back. I add three plain structs beside Totals. PaymentState holds the gross (brutto), the paid amount (penzfizetve), the paid flag, the cancelled flag, the date and reference (fizbiz), the currency and the customer, with open() as gross minus paid. PaymentResult holds what was booked, the rest and the paid flag. RepaymentResult holds the total booked, the rest, and the touched documents in order.

Money goes through Decimal, not double. The input side is moving to the same type: InpMoney parses a Decimal, and okClick now refuses an amount that does not parse. paymentState returns an optional, so a key that is not found is an empty result rather than a zeroed state. pay takes a signed amount. At zero or above it books at most the open amount and reports the remainder as rest. Below zero it withdraws at most what was paid. The header comment states both bounds so the caller knows that rest can be nonzero. openDebt and repayDebt work per customer and currency. The repayment walks the open invoices in key order and gives each at most its open amount.

fulfil wraps sp_teljesul. It returns 0 when the document was already fulfilled and again is false, which lets the command report that another workstation was first. makeDataCorrection wraps sp_szlamodosit and returns the new X document's key. recordCorrection takes the datum code, a name, an optional value and a column list. It must reject any column outside the fixed set. The header spells out which columns those are: the buyer's name, tax numbers, address parts, the fulfilment and due dates, the payment type and the remark. Without a value, the correct value becomes the buyer's address text built from the new parts. The update only matches a draft X document that is neither booked nor finished, so a false result means the document is closed. buyerAddress lets the dialog show the current address text.

I keep these as member functions of the store rather than raw SQL in the commands. That keeps the transaction boundaries in one place, next to copy and cancel.

Tests should pin several cases down. A payment larger than the open amount books only the open amount and returns the remainder as rest. A withdrawal is capped at what was paid. A repayment lists its documents in key order and stops when the amount runs out. fulfil returns 0 on a second call without again. recordCorrection returns false on a booked or finished X, throws on a column outside the allowed set, and derives the address text from the new parts when no value is given.